Forms built from window tables have two gaps. Controls are not properly exposed to screen readers and other assistive tools. A text box whose initial text is wider than the box shows the end of the text instead of the start. Both should be fixed so that forms read correctly and start out showing the beginning of their text.

Today FormBuilder::build sets the object name and window title from the table and then creates each widget, but nothing registers accessibility support for our custom controls first. The fix is to make build register an accessible factory before any widget exists. The registration has to be idempotent, because build runs once per form. That factory class and its install function are probably new, and they still need writing and hooking into Qt's accessibility plugin mechanism. Registering once from main would also work, but doing it in build guarantees every form built this way has it.

For the text box case, buildWidget applies the text, colors and borderless flag, and after that the cursor is left at the end of the text. Qt then scrolls a line edit so the cursor is visible, which hides the start of a long text. Setting the cursor position to 0 once the box is configured fixes this. A test should build a form with a text longer than its box and check that the cursor position is 0. It should also check that building two forms does not install the factory twice.